The row menu of the results panel can fail without a word. Open, Open folder, Open with ... and Properties may do nothing when no application is registered for the file type, when the program typed into "Open with ..." does not exist or quits at once, or when the file has been moved away since the scan. The user cannot tell whether anything happened. Each failed command should show one error message that names the file (or its folder) and gives a plain reason. The new texts must also have German translations.

Today OpenItemFile just returns the bool from platform::OpenFile(path). The "Open with ..." path runs its dialog with dlg.exec() and then hands the program to GetProcessLauncher().Start({program, path}). A false result goes back to the caller and the user never hears about it. Worse, Start only tells me whether the program could be launched detached. gio and xdg-open report "no application for this type" through a failure exit status a moment later, so an open that failed counts as a success as far as the launcher knows.

What I need is a reason carried back from the platform layer, with the headline written in the UI. I will add a failure record with a kind, the program and a code: missing target, no opener installed, program not found, exec failed (errno), quick exit status, signal. I will also add a StartChecked on the launcher that starts the program and then waits up to a short time. A program still running after that counts as started. On the UI side a small Report helper prints the headline, a newline and the translated reason as an mkError message. When the program is gio or xdg-open, the exit-status reason says that perhaps no application is registered for the type. For any other program it says the program ended at once with that status.

I do not want to use Run for this, even though it already waits and returns a status. Run waits until the program ends and kills it on timeout, which is wrong for a real application that is meant to keep running. A bounded wait where "still alive" means success fits the job. I give StartChecked a default body in IProcessLauncher that falls back to Start and HasProgram. That way launchers that only implement Start keep compiling and still report not-found or cannot-start.

There are some edge cases. The file may be gone since the scan, which should read "It does not exist any more." rather than a gio complaint. The properties command on a gone file is expected to end in "No such file or directory.". I still need to check which path produces that text. Open folder with no file manager on the bus should fall back to the default handler and only report when that fails too. The folder message names the folder, not the file.

To make "Open with ..." testable, the dialog gets the object name fmOpenWith and runs through ui::RunModal instead of exec(), so a test can fill edProgram and accept it. The new strings all need German entries.

The UI test should build a controlled desktop. It uses a bin directory holding only symlinks to /usr/bin/gio and /bin/false, sets PATH to it, points the XDG data and config variables at an empty folder, and sets GIO_USE_VFS to local. That leaves gio but no gdbus and no registered handlers. A small scoped helper restores the old environment afterwards, and RunModal is put back after the call. Data rows cover: plain open and open folder, both expecting gio's exit status 2; a non-existent program; false with status 1; and open and properties on a file renamed away just before the menu item runs and renamed back after. Each row checks that there is exactly one message, that it is an error, and that its text matches exactly, with the file and the folder filled in. Finally, MissingGermanTexts must come back empty for the new texts.